The card-drag benchmark and the shared scroll-timing helper each sort their three timing series by hand after a run. The drag benchmark also keeps a local routine to print the summary line. Keeping these copies in step is error-prone. The sorting and the summary report should live in one place with the run data, so every benchmark reports the same way. Output must stay exactly as it is.

Right now timeSteps in this benchmark sorts run.wall, run.cpu and run.moves itself before returning. scrollInSteps in the shared header does the same three sorts. Then a file-local printCardRun formats the line: step count, wall p50/p95/max and cpu p50/p95/max. It reads these through ScrollSteps' p, pCpu and worst, except the cpu max, which it takes from cpu.back(). That value only means "max" because of the sort that happens elsewhere. The percentile accessors depend on sorted data too, so sorting and reporting belong beside them on ScrollSteps. A free helper in the header would be the other choice, but members keep that invariant next to the data it protects.

I'll give ScrollSteps a sort() and a const print(name). The header needs <cstdio> for printf. Both scrollInSteps and timeSteps will call run.sort(), and main will call cardRun.print and plainRun.print. printCardRun goes away. The format string must stay byte-identical, and the pass/fail checks on p(0.95) and worst() are unchanged. One edge case: worst() and cpu.back() on an empty run fail the same way as before. A test should compare the printed line for a small hand-built run and check that percentiles are read only after sort().